The compile and syntax-check benchmarks no longer match the build code. The compiler and the script builder now take the project's own folder instead of an application directory plus a project name. The benchmark also keeps its own copy of the event grid size. It needs to build the bench project through the current interface and size its generated events from the project's shared grid definition. Then the benchmark keeps compiling and keeps measuring the same amount of work as the real build.

The benchmark fixture writes one event file per cell for every bench map, looping over `kEventRows` by `kEventColumns`. `BM_Compiler` then calls `compiler(app, "Bench")` and checks that `r.scripts.cells.size()` equals `kMaps * kEventRows * kEventColumns`. `BM_SyntaxCheck` builds its input with `buildGameScripts(project().app, "Bench")`. The build now works on a project folder directly: the tests call `compiler(mProject)`, and `tester` passes `paths.projectFolder(project)`. So the two-argument calls here are stale.

For the grid, the map canvas header no longer owns the cell constants and now includes the project-level grid header. I will include that header here and use `mapgrid::kEventRows` and `mapgrid::kColumns`. This keeps the benchmark's cell count tied to the one definition the compiler uses, rather than keeping a second set of numbers that could drift. For the path, I will pass `app + "/projets/Bench"`. That is probably where the fixture's `project` folder lives, but I should confirm it against how `BenchProject` builds `project` before relying on it. A wrong folder would show up as a skipped "build failed" run, not as a compile error.

The cell-count check, `SetItemsProcessed`, and the fixture loops must all use the same product, or the throughput figure stops matching the files actually written. Running both benchmarks once is the check that matters: neither should hit `SkipWithError`, and the compiler case should report exactly `kMaps` times the grid's event cells per iteration.